A handler that reads the mouse position with System.MouseX and then System.MouseY queries the desktop twice, and each query is a round trip to the display server. That doubles the cost and can return an x and y from different moments. One query per handler should do for both.

Today MouseX and MouseY each call CurrentBackend().MousePosition() and keep only one coordinate. So the common pattern of reading x then y costs two pointer queries. In System I mean to have MouseX stash the y it received in the runtime state, tagged with the current dispatch count. MouseY then returns the stashed y once, and only if no other handler has run since. Otherwise it falls back to a fresh query. Keying on dispatches, not on time, keeps a stale y from leaking into a later handler. Clearing the flag after one use means a second MouseY does a fresh query. A MouseY with no MouseX before it also still queries.

For this to be testable, TestBackend's MousePosition has to count its calls. I'll add mouseQueries_, incremented on each call, and a MouseQueries() accessor. The capture-tick test can then pin down exactly one pointer query per tick, two across two ticks. That proves x and y come from a single query.